The language-fit check covers labels, buttons, list items and headings, but not text that screens paint themselves, such as the scale dialog's question, chart unit labels, month names and cycle bar texts. A Russian translation can overflow its space there and nobody notices. Drawn text should be checked against its room on every screen, in both languages.

Right now CScaleDlg::Render paints each piece of text through a small lambda that calls p.drawText with a QRect running from (left, top) to (right - 1, bottom - 1) and single-line, top-left flags. Nothing measures the string against that rectangle, so a long translation just gets clipped. The other picture screens have the same pattern: the year view, chart, cycle bar and another dialog. I'll send all of them through one shared DrawScreenText helper that keeps the painter call and the same rect and flags, and also reports the needed width against the available width to an optional listener. The flags stay as they are, including TextDontClip where the chart already uses it.

Changing only the lambda covers every line of the scale dialog's text, including the two-line question. I'm also tidying the include order while I add the new header. The fit test needs a diary with real data, or the cycle bar and charts would draw no labels. Then it should add those screens, install a listener that records any text where need exceeds room, expect none per screen, and clear the listener at the end.